Tests that drive the slideshow click Play and then look for the modal slide window with a single zero-delay timer. That no longer works now that the scan runs first and the show opens later, inside a nested event loop, so the checks never fire. The tests need a reliable way to act on that window whenever it appears.

Today the tests queue one QTimer::singleShot(0) before clicking Play. It checks QApplication::activeModalWidget() once and returns quietly if there is no Tfrm_slide yet. Now that scanning comes before the show, the slide window opens only after the scan returns, and it opens in a nested loop. The single shot runs too early, finds nothing, and the test's body is skipped silently. I want a small helper in this test support header, templated on the window type. It polls every 10 ms with a QTimer owned by the application instance. When it finds a matching modal widget, it stops and deleteLaters itself, then runs the callback exactly once. Stopping before calling `then` matters because the callback itself spins nested loops, for example through WaitUntil, and the timer must not fire again during that.

A polling timer is more robust than hooking a signal on the slide window, because the tests cannot get at that window before it exists. The callers have to change as well. The show-screen test and the fixture that runs a show should switch to WhenModal. After clicking, they should wait with WaitUntil until the settings window is hidden (or a report arrives). Without that wait, the test would check its results before the show has run. The header also needs QWidget included.